The delivery benchmark clears its output folders between runs in a different way from the deliveries it measures. The shared helpers now remove delivery folders through a common tree-removal routine. The benchmark's reset steps should clear the school package, the renamed set and the plain-copy folders the same way, so the timings compare like with like and stay in line with the delivery code.

Each Measure in deliveriesAndCopies has a reset step that runs before the timed step. It currently calls QDir(path).removeRecursively() on the package folder, the renamed set or the copies folder. The delivery helpers are moving to files::removeTree, which supprimerDossierTransfert now uses in place of the exists-check plus removeRecursively. If the benchmark keeps using QDir, its resets no longer match what the real deliveries do to the same folders. Another delivery-side change, copier now calling files::copyWhole with Sync::Later in place of the hand-written copy_file_range path, changes the cost of the timed part, and the reset should stay consistent with the production helper too. So I include common/files.h and swap all four resets to files::removeTree.

Edge cases: the first run may find a folder missing. The old supprimerDossierTransfert checked QFileInfo::exists itself, and the new one does not, so removeTree probably treats a missing folder as success, though that is worth confirming. The resets ignore the return value, as before, so a failed removal would only show up later as a failed or skewed timed step. I won't change anything in plainCopy or the timed lambdas. No new test is needed for the benchmark itself. What matters is that the existing delivery tests still pass with removeTree underneath.